Cancellation across the project, including the hasher tests, relies on the standard library's stop tokens and auto-joining threads. Some standard libraries we need to build with probably lack these or provide them incompletely. The project, tests included, should build on those toolchains. Cancellation should behave exactly as it does now: a stop requested before or during a read still ends it promptly as cancelled.

The hasher tests include <stop_token> and build a std::stop_source. One test requests a stop up front and checks that every read variant ends as cancelled. The other starts a std::thread reading a sparse file of a tebibyte and stops it mid-read, expecting the read to end within one chunk. I am moving the whole codebase onto our own StopSource, StopToken, StopCallback and Thread from core/stop.h. Keeping the std types in a few places would leave the library requirement in place, so this file changes with the rest. Here that only means swapping the include and the source and token types. The std::thread reader and the assertions stay as they are.

Other code needs more than a rename. The std::condition_variable_any wait overloads that take a stop token go away, so OrderedWork::take uses a qv::wait helper. Idle pool threads now wait on a stopping_ flag. stop_and_join sets that flag under the mutex and then notifies, so no thread misses the stop between checking its predicate and starting to wait. These tests should still pin down that a stop requested before the read returns Cancelled and that a stop during a huge read ends it within one chunk.